In the simulated toolkit, a ListBox that is refilled row by row looks no more expensive than one refilled with drawing suspended. Changing rows, cells, icons, selection or header text and arrows never counts as a draw, so the model's redraw count cannot show the difference. Code that forgets DisableDraw/EnableDraw around a bulk update goes unnoticed. We want the simulation to behave like the real list. Each successful change should draw the list at once unless drawing is suspended. With drawing suspended, the whole update should be drawn only once, by the closing Redraw.

Today each mutating ListBox call finds the list model through listOf and forwards the change: AppendItem, InsertItem, DeleteItem, DeleteAllItems, SetTabItemText, SetTabItemIcon, SelectItem, DeselectItem, DeselectAllItems, SetHeaderItemText and SetHeaderItemArrowType. Where a row or header number is involved, the result goes through check, which reports a bad number as the caller's fault and leaves things unchanged. None of these calls touches the ItemModel's redrawCount. The only draws the simulation records come from the explicit drawing calls, so a test cannot tell a careful bulk update from a careless one.

The missing piece is the real toolkit's rule that an unsuspended list repaints on every change. I want one small helper that every mutating call uses after it succeeds. It takes the ListBox, gets its ItemModel, and increments redrawCount only when the model exists, has a list, and that list does not report isDrawingSuspended. Checking for null at each step mirrors listOf, which already treats a missing model or list as "nothing to do".

I could count draws inside ListModel's own mutators instead. But the counter lives on the ItemModel, and the suspension state is read from the list, so the ListBox wrapper is the natural place where both are at hand. I also do not want to fold the draw into check. That function's job is reporting faults, and mixing drawing into it would blur that. Instead, check's boolean result gates the draw. A call with a bad row or header number changes nothing, so it must not draw either. That keeps the "the call changes nothing" promise true for the draw count too. The calls that cannot fail (AppendItem, DeleteAllItems, DeselectAllItems) draw unconditionally, as long as drawing is not suspended. I am not trying to detect no-op changes, such as deselecting an already deselected row or clearing an empty list. The simulation just counts each accepted call as one draw, which is simpler and matches a toolkit that repaints per call.

The header comment on DisableDraw/EnableDraw currently says the list "then draws once" after enough EnableDraw calls. I will reword it to say that each change of rows, selection or header draws at once unless drawing is suspended, and that Redraw then draws the list once. The new test expects exactly one draw for a suspended refill that ends with EnableDraw and Redraw. So I still need to confirm that EnableDraw itself does not add a draw, and that the existing DrawingSuspendedUntilResumed test agrees with that wording.

The SetTabItemIcon call grows long once it is wrapped in an if, so I will reflow it. The ListIcon built from the icon's resource module and id stays the same.

The test should refill a list: DeleteAllItems, then three rows, each with AppendItem, SetTabItemText and SetTabItemIcon, then SelectItem, DeselectAllItems and SetHeaderItemArrowType, and finally Redraw. It runs once unsuspended and once between DisableDraw and EnableDraw. Unsuspended, the count should rise by one for the clear, three per row, three for selection and arrow, and one for Redraw. Suspended, it should rise by exactly one. Spelling the sum out term by term in the test makes it obvious which call each draw comes from.